Short pauses are missed when lining up the two recording sources. A gap in one source's wall times counts as a pause only if it exceeds the pause threshold, so a real pause shorter than that is never found as a cut and the sources drift out of alignment afterwards. Such a pause should be recognised when the other source confirms it with a matching seal. Gaps small enough to be ordinary timing jitter must still be ignored.

Right now the scan over `walls_[side]` looks at each pair of consecutive segments and skips the pair unless the next start lies more than `kWallPauseMs` after the previous seal. It cannot tell a short real pause from a seal that merely lagged, so it drops both. I can't just lower the threshold, because that would turn lagging seals into false cuts. The other source gives a better test. When a true pause happens, both sources seal at about the same wall time. So for a gap above `kHostToleranceMs` but not above `kWallPauseMs`, I accept it only if some segment of the other source was sealed within `kSealMeetMs` of this gap's start. A small helper, `sealed_with`, finds that segment by comparing its seal against `gap.first` with `apart`.

For long gaps I keep using `other_boundary`, and I keep the existing fallback for when the other source shows nothing. A short gap with no matching seal, or with an other source that has no rows, is simply skipped. It must not reach the lost-segments fallback, which only makes sense for gaps that are clearly pauses. The checks against already-found cuts stay as they are. Tests should pin down four cases. A short gap with a matching seal on the other side gives a cut. The same gap without a match gives none. A gap at or below `kHostToleranceMs` gives none. Long gaps behave as they did before.